Side stacks are numbered 1 to 8, but the arrays holding per-stack data start at 0, so every caller has to subtract one. The announcement of a deal does this too. I want per-stack data addressed by the stack number directly, so these easy off-by-one slips stop happening.

In ofDeal, for each card position below the smaller of the before and after counts, `replaced` reads either `dealt.centerStacks` (indexed by suit, 0..3) or `dealt.sideSlots[at.number - 1][slot]`. That translation from a 1-based stack to a 0-based array is the same one the card area makes in `side()` and `addSide`. The plan is to make side-stack containers indexable by stack number itself. `Dealt::sideSlots` probably becomes such a container, so this read must drop the `- 1`. Keeping it would read the neighbouring stack's flags, and for stack 1 it would read an index that is probably not a valid stack. The center-stack branch keeps its suit index, and the `topMoved` rule is untouched.

I still need to check every other reader and writer of `sideSlots` and confirm they move to the same indexing together. The test should deal so that cards are replaced in stacks 1 and 8 specifically. It should then check that the renamed flags land on those stacks and on no neighbour.